When the kernel is too old for process descriptors, or a sandbox filters the call that opens them, the TPM helper's exit is not awaited properly. The parent checks only once whether the helper has ended. A helper that answers and is exiting at that moment is taken for one that outlasted its deadline, and it is killed. Its exit status is lost, and operations that should succeed can fail at random. Without process descriptors, a helper that ends within its time should still be awaited and its status returned. Only one that truly overruns should be killed.

Today `reap` opens a process descriptor with `SYS_pidfd_open`. If that works, it waits on it with `wait_for` until the deadline. Then it makes one non-blocking `waitpid` with `WNOHANG`. If the descriptor could not be opened, nothing waits at all. The single `WNOHANG` check runs right away, and a helper that has written its answer but has not quite exited is not yet reapable. The code then falls through to `SIGKILL` and a blocking `waitpid`, and reports nothing, as though the deadline had passed. The cause is that the fallback path has no waiting of its own.

I'll pull the `WNOHANG` loop that retries on EINTR into a small function that returns the `waitpid` result. `reap` will then loop on it. If it returns the pid, I return the status. If it returns a negative value, someone else has reaped the helper and the number may already belong to another process, so I return nothing without killing. If a descriptor exists, one check after the poll is enough, just as before. Without a descriptor, I poll every couple of milliseconds until the deadline, and only then kill. I could fork a watcher or use SIGCHLD, but both interfere with the rest of the process. A short sleep loop is simple and only runs on this fallback path. The kill stays valid because the pid has not been reaped yet.

The test forks a child that installs a seccomp filter. The filter makes `pidfd_open` fail with ENOSYS, which is what an old kernel or a restrictive sandbox would do. The child then checks the key's TPM usability, creates a key, and calls `key_exists` 24 times. Each helper ends just after its answer, so some are caught before they finish. The child reports success only if every call succeeded and no helpers remain under its pid. Running this in a child keeps the filter out of the test process.